When a dock layout is laid out a second time for the same rectangle, a child docked after the first arrangement stays unplaced. The layout seems to think nothing changed. Any child added since the last arrangement should get its proper docked geometry the next time the layout runs.

The layout probably keeps the last rectangle it arranged for and skips the work when asked to lay out the same rectangle again. That shortcut assumes only the size can change. Adding a child breaks the assumption. With a 200×48 parent, a second left-docked child of width 30 goes in after the first arrangement, so the skip leaves it wherever it was created instead of at x 40.

I would rather not drop the shortcut, because it avoids repeated arrangements. A simpler guard that just compares rectangles would miss this case. The better fix is to mark the layout dirty whenever a child is added, and possibly also when one is removed or its dock settings change; the mutation paths still need a look to confirm. Laying out again then skips only when the rectangle is the same and nothing is dirty.

The test should check two things after the second layout pass. The first child must stay at (0,0,40,48), and the new child must land at (40,0,30,48).